Tests that exercise the profile tool have to start a new process for every command they run: create a profile, select it, get a key, set a key, read a field, and so on. A test that checks many commands pays a process start for each one, and that adds up. I want a way to run many commands in one start of the tool. The commands should come from standard input, with each command's output and exit code reported just as if it had been run alone. Arguments may hold newlines, tabs or backslashes, so those need a way to be written.

Today main does all the work. It builds args from argv, parses --folder and --profile, and dispatches on the command name. Each branch returns an exit code, or Usage(), which prints the usage text to stderr and returns 2. Nothing lets one process run more than one command. So the fix is to move that body into a function that takes an argument vector and returns the command's exit code. main then only chooses between running that function once and running a batch loop that calls it once per input line. Because the function takes its vector by value and starts with its own folder, other and hasOther locals, every call begins fresh. That matches the promise that each command runs as its own process would: a fresh store reads the files again. I still need to check that nothing below it keeps state in statics between calls.

For the input format I'm using one command per line, with tab-separated arguments. Within an argument, \n, \t and \\ stand for newline, tab and backslash. A backslash followed by any other character is kept as it is, so ordinary paths pass through unchanged. Lines are read with fgets into a 65536-byte buffer and appended to a string until a newline arrives, so longer lines still work. A final line with no newline is not run; the loop ends by returning Usage() in that case, so a truncated input is reported instead of half-run. Splitting with getline on '\t' has limits. An empty line yields no arguments, so the function sees an empty vector and answers with usage. A trailing empty argument after a final tab is dropped. I can live with both.

After each command I flush stderr, print "exit <code>" on stdout, and flush stdout. That keeps a caller reading both streams in step, and it marks where each command's output ends. Batch mode is only chosen when "batch" is the sole argument. "--folder X batch" would fall through to the normal dispatch, which has no batch branch, and end in usage. Folder and profile options therefore belong on each batch line. The header comment and the usage string both need to mention batch.

Tests should pin down several cases. A batch of several commands should produce the same outputs and exit codes as running them separately, including a get after a set in the same batch. The escapes should round-trip through set and get. A usage error mid-batch should give "exit 2" and let the next command still run. An unterminated last line should make the batch itself exit 2.